The apply command cannot handle gzip-compressed SVG (.svgz) files. Today it reads every input as raw text, so a compressed document is refused or misread. Its output is always plain SVG, even when the name asked for ends in .svgz. Users who keep their artwork as .svgz want to run apply on it directly, in single-file mode, in batches and in place. Compressed inputs should be recognised by their content rather than their name. Outputs should be compressed when their name ends in .svgz, or, when rewriting in place, when the input was compressed. The help text should say so.

In Apply, the request text comes straight from svg::ReadInput, which hands back the file's bytes with a size cap of svg::Limits{}.maxBytes. Whatever ApplyDocument produces in result.output is then written as it is. A gzip stream therefore reaches the parser as binary and fails. Nothing ever compresses the output. I'll move the reading to svg::ReadDocument, which returns the decompressed text together with a flag saying whether the input was compressed. Apply keeps that flag in a local. The batch path and the Inkscape effect path make the same switch.

The choice of whether to compress belongs in one place, svg::WritesCompressed(output, inPlace, compressed), so single-file apply and batch agree. The rule is a .svgz output name, or in place with a compressed input. I considered deciding by extension on input too. The help promises that compression is "known by its bytes", though, so a misnamed .svg that is really gzip still reads correctly. I compress result.output after MakeExtras has run and before anything is written. That keeps the rule that everything is computed before any output appears.

There are some edge cases. The size limit now applies to the decompressed text, and TooLargeMessage gains a "when decompressed" variant so the refusal says why. In batch mode, a document left alone that stays compressed is copied from its original packed bytes rather than recompressed. Standard output via `-` never ends in .svgz, so it stays plain. Tests should cover several cases: .svgz in with -o x.svg out giving plain text, and .svg in with -o x.svgz giving gzip that round-trips. In-place on a compressed file must stay compressed. A gzip input with a .svg name must still be read. A compressed bomb must hit the decompressed-limit message.